The two language-flag buttons in MainWindow::BuildControls (Czech and English) are set up by two nearly identical blocks that differ only in the picture, the tooltip and the left offset. This duplication makes the code harder to read and easy to let drift apart when one flag changes. Fold the shared setup into one place, with no visible change to the flags or how they behave.

Right now BuildControls makes igbCzechFlag and igbEnglishFlag with the same five steps each. It creates a ClickableLabel on client, sets a pixmap, sets a tooltip and a pointing-hand cursor, and calls Place with a top of 480 and a size of 360 by 360. Only the pixmap (artwork::CzechFlag or artwork::EnglishFlag at Px(360)), the tooltip text ("Čeština" or "English") and the left position (480 or 1080) differ. I want these steps written once. I'll use a local lambda that captures client, takes the picture, the tooltip and the left offset, and returns the new label. I prefer that to a new member function: the helper is only useful here, and keeping it local leaves the class header untouched.

The returned pointer goes into the same member fields, so any signal connections elsewhere that use igbCzechFlag or igbEnglishFlag should still work, though I'll check where those are wired up. Place is called as a free or static function, so the lambda can call it without capturing this. A quick check should pin down that both flags still appear at the same positions with the same tooltips and cursor, and that clicking each one still switches the language as before.